Painting a sheet with many pattern-filled cells on screen is slow. Each such cell is filled with the cached 8x8 tile brush, and the raster engine handles a textured area in runs as wide as the texture. That means many short runs for every row of a cell. Scrolling and repainting large patterned areas should be faster on screen. The pixels must stay exactly the same. Recorded and printed output must also stay exactly as it is today, so it does not drift from what users already rely on.

Today GetPatternTile builds the 8x8 tile and converts it to Format_RGB32, because filling with a 24-bit texture would convert it on every cell. It stores that as the entry's Brush, and PaintCell fills the cell rectangle with it. The remaining cost is the raster engine's habit of filling a textured span in pieces the width of the texture. With an 8-pixel texture, a cell row breaks into many tiny runs (the comment puts it at eight per cell row). If the texture is wider, the run count drops, to one per cell row at 64 pixels wide, with no change to what is drawn.

So when the cache entry is built, I also make a 64x64 RGB32 image. I fill it by indexing the small tile with y % 8 and x % 8, and store it as a second brush, ScreenBrush, beside the existing Brush in TGridPatternBitmap. The struct in the header needs that new field. Since 64 is a whole multiple of 8, tiling the wide image gives the same pixel at every position as tiling the small one, provided the brush origin is unchanged. I keep the bare Brush too, rather than simply replacing it. Other paint engines, such as a picture recorder or a printer, may scale or serialise the texture differently, and I want recorded and printed pages to stay byte-for-byte as they were. PaintCell therefore checks that p.paintEngine() exists and that its type() is QPaintEngine::Raster, which needs the QPaintEngine include, and only then picks ScreenBrush. The plain and solid pattern branches stay as they are.

Memory grows by one 64x64 RGB32 image per cached entry. The cache is bounded by MaxTileCache, so that is acceptable. A test should render a patterned cell with the raster engine and compare it pixel for pixel against the same fill done with the 8x8 brush, over rectangles whose offsets are not multiples of 8.